The quality-control blocking screen's sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, several lines run past the agreed width (mostly long warning messages and ternaries), and one-statement `if`s are spread over two lines while other code keeps them on one. Every later change to these files picks up unrelated formatting noise. Please bring this file, and the related screen and test files, in line with the project style. Nothing may change in behaviour: the same messages, to the character, the same selection handling and the same dialogs.

The file holds the selection and action handlers of TF_BloqueioProducao: GravaSelecaoClausulaIn, B_BloquearClick and B_DesbloquearClick. They work as intended. The layout is the only issue. The include block lists platform/db/Database.h, platform/widgets/Dialogs.h, platform/core/SilentAbort.h and then data/U_Rotinas.h, which is not alphabetical. The `Dialogs::current().warning(...)` calls with the long "ATENÇÃO!" texts, and the `platform::ResultGrid* grade = aba == TbS_DocumentosBloqueados ? ... : ...` line, go past the width. Early returns such as `if (!Q_LoteEntrada->active() || Q_LoteEntrada->isEmpty()) return;` and the `continue` in the selection loop are split across two lines, even though they fit on one.

I want to do this mechanically with the project style, not with hand edits. The same rules then apply to the sibling screen file, the totals/export file and the tests, so all of them end up consistent. The result follows from the rules and is not a matter of taste. That means sorting the includes within their group, joining short single-statement `if`s onto the condition line when they fit, and wrapping long calls and declarations at the width. I leave the `for` loop with its nested `if` alone apart from that join. I also keep the comments, the one about the query's rows versus the grid's and the one about marks left on the labels grid, exactly as they are.

The one place where a reflow could change behaviour is the string literals. The two status warnings are built from adjacent literals, and the wrapping re-splits them at new points: after "com ", after "para ", and before "realizar esta operação". I have to check that each piece keeps its trailing space, so the joined text is identical character for character. That applies to the "Por favor verifique." variant in the blocking path and to the shorter one in the release path. The same check covers the test file's expected-message constants, such as kStatusRecusado and kParecerCurto, which are re-split at their own points. If one space is lost there, a test compares against text the screen never shows.

Reordering includes puts data/U_Rotinas.h ahead of the platform headers here, and in the totals file data/U_ExportaGrid.h now comes first. That only builds if each header includes what it needs and does not depend on something included before it. I expect that to hold, but the build will show it. If a header does turn out to depend on include order, the fix belongs in that header, not in going back to the old order.

Nothing else needs to change. There are no semantic edits, so callers, the detail dialog TF_BloqueioProducaoDetalhe, and the values set on it (tipoOperacao, V_CodigoEmpresa, V_TipoOperacaoDocumento, Edt_NumeroDocumento) stay exactly as they are. I keep the whole job to whitespace, line breaks and include order, so a review can confirm that nothing else moved.

For verification, the existing screen tests are the right check. They drive blocking and releasing, and they assert the exact warning and confirmation texts, so they catch any literal that gets merged wrongly. I add no new tests because no behaviour changes. Still, I want the suite to pass unchanged apart from the test file's own reflow, and the project to build cleanly after the include reordering.